Filling the print table walks every card of the active card table. Each step refreshes the on-screen card displays, unpacking cards for windows that are not even visible. A damaged card can fail there, instead of being reported by the band that prints it. The walk should leave the displays alone.

Right now Llena_Tabla_Imprime takes the active table T, empties the print table, calls T.first() and walks the cards. Every move fires T's beforeScroll and afterScroll handlers and refreshes the bound controls. Those probably unpack the card into the display windows. That costs time, and it means a damaged card raises its error in the display code rather than in the band that prints it. I want the walk to run without those handlers and without control updates.

I use a small local guard object. It moves beforeScroll and afterScroll out of T, sets them to nullptr and calls disableControls(). Its destructor moves them back and calls enableControls(). This holds even if the fill throws partway, which a pair of matching calls at the start and end would not. I should check that enableControls brings the displays up to date with the row T is left on. A test should fill from a table that has a corrupt card and confirm the handlers are back in place afterwards.